The main window remembers whether the preview was shown when it was last closed, but not the tool bar. Someone who hides the tool bar through View finds it back on every start. The tool bar's shown or hidden state should come back in the next run just as the preview's does, and be shown at first run.

Today the settings code keeps a single boolean under "window/previewShown". previewShown() returns nothing before the first close or when settings are unusable, and setPreviewShown() writes the value. placeWindow reads it and falls back to whether the rows and preview fit side by side, and rememberWindow writes it. The tool bar has no such key, so its View item's state is lost on close. I could add a second pair of functions for the tool bar. Instead I am generalizing to paneShown and setPaneShown, keyed by an enum of the parts View toggles, with a small helper that maps each to its key. The preview keeps its existing key, so stored preferences still apply, and the tool bar gets "window/toolBarShown".

MainWindow has to read the tool bar's value in placeWindow, defaulting to shown, and write it from !toolBar->isHidden() in rememberWindow. The unusable-settings path keeps returning nullopt, which gives the defaults. The restart test should toggle both View items and check that a fresh MainWindow comes back with both the dock widget and the QToolBar hidden or shown as they were left.